When an atomic save replaces a file on Windows, the result ends up hidden, because the temporary it was written to is hidden. A replaced file should keep the hidden, system and archive attributes it had before, and a newly created file should be a plain, visible file.

In AtomicFile::commit on Windows, the data goes into mTemporary. Once the close succeeds and the Rename gate returns nothing, MoveFileExW moves that file over mTarget with MOVEFILE_REPLACE_EXISTING. The temporary is hidden while it is written, probably so nobody stumbles on the half-written file, and the move carries its attributes across. So every saved file comes out hidden, and any hidden or system flag the old target had is replaced by whatever the temporary had.

Just before the move I read GetFileAttributesW on mTarget. If that gives INVALID_FILE_ATTRIBUTES, the target is new and gets FILE_ATTRIBUTE_NORMAL. Otherwise I keep only HIDDEN, SYSTEM and ARCHIVE; if none of those were set, it also falls back to NORMAL. I put these on mTemporary with SetFileAttributesW. I do it before the move and not after it, so the rename stays the single visible step and a failure still leaves the old file in place. A failure is reported through fail as "rename". Tests should cover three cases: a new target that ends up not hidden, a hidden target that stays hidden, and a plain target that stays plain.